The tests for reading data-link files and mapping OLE DB provider strings to ODBC have become longer than they need to be. Building sample files in each encoding relies on a hand-written branch per encoding. The ODBC string and the form QODBC receives are checked in two separate tests that run the same mapping on overlapping inputs. The error tests also have rows that exercise the same path twice. I want a tighter suite with at least the same coverage, so that adding an encoding or a provider case means adding one data row.

The helper `Encoded` currently compares the encoding tag against five hard-coded strings ("utf16le-bom", "utf16le", "utf16be-bom", "utf8-bom", "utf8"). Each match builds its own `QStringEncoder`, or calls `toUtf8`. Anything else falls back to `toLatin1`. Every new encoding means another branch, and a misspelled tag silently becomes Latin-1, which would make a test pass for the wrong reason. `QStringEncoder` already accepts an encoding name, so the tag can carry the real name ("UTF-16LE", "UTF-8" and so on) with an optional "-bom" suffix. The helper then strips the suffix with `chopped(4)` and picks `WriteBom` or `Default`. Only "ansi" stays a special case, because Latin-1 is what the tests mean by it. A Unicode tag without the suffix gets the Default flag, so it carries no byte-order mark, as before.

Renaming the tags means the data rows in the encoding test and the literal in `dataLinkFileWithoutConnection` have to switch to the new spellings. The row names change with them, since they are built from the tag. I keep the same six encodings and both line endings, so the matrix of cases is unchanged.

The larger redundancy is between `mapsProviders` and `shapesStringForQodbc`. Both call `OdbcLinkForProviderString`. One checks `connectionString` and the other `qtDatabaseName`, and the second has only three rows. The driver row there is a close variant of the existing extended-properties row, and the DSN row is a close variant of the existing MSDASQL DSN row, so those two inputs add nothing. I fold the second test into the first with an extra `qt` column, where empty means "same as odbc". That keeps most rows terse and makes the QODBC rule visible exactly where it differs. The DSN rows expect the bare name with the remaining pairs. The only input the second test had that the first lacks is the file DSN, so I add it as a new row expecting `/etc/loja.dsn`. The test then fetches once and compares both fields. Passing the row's `drivers` list instead of an empty one is harmless, because the QODBC shaping only depends on whether a driver or server is named.

The edge cases I want pinned are these. SQL Server rows keep `qtDatabaseName` equal to the ODBC string, because it names a DRIVER. DSN rows, including the one where DSN sits inside Extended Properties and is moved first, lose their `DSN=` prefix. The file DSN loses `FILEDSN=`. A string with no provider maps to `DSN=Loja` and reaches Qt as just `Loja`. The braces in `PWD={x;y}` must survive the prefix removal unchanged.

In the unsupported-provider error test, the Oracle row checks the same thing as the Jet row: an unknown provider is named in the message. I drop it and keep Jet, which also has a password in the string. The SQL Server-without-driver row and the ODBC-without-source row stay, since each reaches a different message.

This matches the cleanup going on in the sibling test files. There, setup repeated in each test gives way to a shared entered-installation helper, and separate tests over the same object are merged into one pass. No production code needs to change for this file. I should confirm the suite still builds and that every renamed tag is recognised by `QStringEncoder`. An unrecognised name would probably give an invalid encoder and wrong bytes, so a typo would show up as a failing row rather than as silent Latin-1.